The engine tests that check history.redb do not work the same way on both builds. Natively, each expectation asks the real redb library to check and dump the file right away. Under Wine, the test only saves a copy of the file and its expected rows into a numbered folder. A separate native pass reads those folders after the tests, and a case can make at most nine such checks. A bad history file should fail the test that wrote it, on either build, with no limit on checks and no leftover folders.

Today `expect_history` in `EngineFixture` has two paths. If no rows are expected, it asserts that history.redb does not exist, and that part stays. Otherwise it builds the expected lines as an index, a tab and `row_json` of each row. Natively it copies the database to `oracle-copy.redb` in the case folder, runs `SNV_ORACLE check` and `SNV_ORACLE dump` through `run_child`, drops dump lines that start with `#`, and compares the rest with the expected strings. Under `_WIN32` it runs no oracle. It copies the file into `snapshot_folder(++checks_)`, writes an `expected-rows` file, and leaves the verdict to a native step after the run. That is why there are `kMaxChecks`, the `checks_` counter, and the loop in `SetUp` that clears old snapshot folders.

The split exists because the oracle is a Linux program that a Wine build cannot start with `run_child`. The redb tests have since moved to a shared support header whose comment says the oracle runs natively here and, under Wine, through the host's shell. That header also converts paths: `native` adds the `Z:` drive and `oracle_path` removes it. It exposes `oracle_check(path, repair, &out)` and `oracle_dump(path)`, and the dump returns the history as key and text pairs. The crash test already uses these. So the engine fixture no longer needs its own Wine workaround.

I could keep the native branch and call the helpers only under `_WIN32`, but that leaves two parsers of the dump format to maintain. Using the helpers on both builds gives one comparison. The expected value becomes a vector of `std::uint64_t` index and `row_json` pairs, compared directly with `dump.history`. It is no longer a tab-joined string, so the fixture stops needing to know about comment lines or separators. I pass the path through `oracle_path(db)`, because the helpers take the oracle's form of the path as a string. I call `oracle_check` with `false`, since the crash test sets that flag to `true` where repair is allowed, and here the file must open without repair. The check's exit code must be 0, with its output as the failure message. The dump's exit code is asserted before the rows are compared.

The old comment warned that opening may rewrite the header, which is why the native branch worked on a copy. I keep that note in the comment, but I still need to check that `oracle_check` and `oracle_dump` work on a copy and not on the file itself. If they do not, the next step of a test could see a file the engine did not write. With the snapshots gone, `kMaxChecks`, `checks_` and `snapshot_folder` go too, along with the `SetUp` loop. Whatever native post-run step read those folders probably needs removing as well. The includes change: `child_process.h` goes, `redb_files.h` comes in, and `test_folder.h` is replaced by `temp_folder.h`. I need to make sure `native` is still defined exactly once for `seams.data_dir.set(native(data))`, since `data` is a `std::filesystem::path` and the new helper takes a `std::string`.

The existing engine tests are the real check. On both builds they should now fail in the test that wrote wrong rows. Cases that expect no entry should still assert that the file is absent, and a case with more than nine checks should no longer hit a limit.